A call to an inherited member sometimes stays unresolved. Take one header that declares `class Base` with a member `inc()`, then `class D : public Base` whose method `g()` calls `inc()`. That call should link to `Base::inc`, but it does not. This seems to depend on how the parser reads the base list, and plain code like this is common. I also want the behaviour pinned down for a build with more class bases than the base table can hold. Bases recorded before the table fills must still be followed, later ones are dropped, and the build must finish.

`watch_header` collects a class's base names while it walks the class header. Before it records a name, it returns early for tokens that cannot be one: anything inside a header group, access words, a lone ".", and "::". A single ":" is not in that set. When the parser's look-ahead reads the ":" after `class D` a second time, the repeated token reaches the rest of `watch_header` instead of being skipped. That probably upsets what it records for the base list, so `D` loses `Base` and `inc()` in `g()` stays unresolved. The existing partial-specialization case has its base in another file, so it does not show this single-header shape.

I could try to stop the look-ahead from handing the ":" over twice. That parser is shared, though, and other watchers may rely on how it reads ahead. The smaller fix is to have `watch_header` treat a single ":" like "::" and the access words: a token that carries no base name and can be passed over. The `ends_header()` guard still comes first, so a ":" after the header ends is not swallowed. `is_one(':')` only matches a lone colon, so "::" keeps its own check.

For tests, I add the single-file case and expect `n.h g inc resolved n.h:3`. I also add a test for the base table's limit using `scope_base_cap`, which means the test needs `call_scope.h`. `D : Base` comes first and should resolve. Then `scope_base_cap` filler classes `C0…` deriving from `B` fill the table. A final `E : Base` should leave `h`'s `inc` unresolved, and the build should still complete.